The place rules find each tag through a hashed index keyed by tag id, and that index only spreads ids well when they run serially. A site that numbers its tags by zone, so that ids agree in their low bits, piles those tags into one long probe chain, and every report then gets slow. The places benchmark cannot show this, because it only ever makes serial ids. I want the lookup to stay fast whatever pattern the ids follow, and I want the benchmark to measure a case like this next to the serial one, so the problem stays visible if it comes back.

Right now `Places::slotOf` multiplies the 32-bit id by 2654435761 and masks the product with `indexMask_`. The multiplier is odd, so the low k bits of the product depend only on the low k bits of the id. If the table has 2^k slots, any ids that agree in their low k bits land in the same home slot, and open addressing turns them into one chain. The benchmark builds ids as 20001 + k, which are serial and spread evenly, so it reports good numbers that a zone-numbered site would never see.

The fix is to take the top bits of a 64-bit multiplicative hash. I multiply by 0x9E3779B97F4A7C15 and shift right by 64 less the bit count of the slot number. That way every bit of the id affects the slot. The constructor already doubles `slots` until it reaches twice `tagCapacity`, so I decrement an `indexShift_` in the same loop and keep it beside `indexMask_`. Keeping the mask and mixing the id first with an xorshift would also work. A shift, though, is a single operation, and it is the usual way to use a Fibonacci-style hash. One edge case needs a look: with a `tagCapacity` of zero the loop never runs and the shift stays at 64, which is not a valid shift of a 64-bit value. For any capacity of one or more, the shift is at most 63.

In the benchmark, `makeReports` takes a stride, and ids become 20001 + k·stride, computed in 32 bits. I still need to check that k stays small enough that a stride of 4096 cannot wrap. `runPlaces` takes a name, so each path prints its own line. `main` keeps the serial run and the feed run as they are, then runs the rules once more with ids 4096 apart, which agree in their low twelve bits. The header comment should mention the extra line, because scripts/bench-places.sh reads this output. It also needs a look in case it expects a fixed set of names.

Under the old hash, the strided line should show a much larger ns_per_report whenever the table has 4096 slots or fewer, because the tags would share one chain. Under the new hash, it should come out close to the serial line. The strided run should also report zero allocations. Only the ids change and the walk is otherwise the same, so its arrive, move, leave and present counts should probably match the serial run. A gap there would point to a lookup bug rather than a timing difference.